Several forms each carry their own private copies of the same small pieces: converting between the 8-bit report text and Qt strings, and checking a value edit when the user leaves it. In the planet view the text conversion even goes a different route from the other forms, and its focus-out check is a hand-written block that the ship design form repeats. Now that the copies have begun to drift, every form should behave identically. Byte text must round-trip unchanged, and a bad value must be reported once on leaving an edit, never on switching windows or opening a popup.

Today the planet view defines two anonymous helpers. Q goes through QtCanvas::FromBytes, and B is a plain toLatin1().toStdString(). The ship design and battle forms each define their own Q and B over QString::fromLatin1 with an explicit size, and the ship design link calls toLatin1 and fromLatin1 inline. For report text, where every byte is one character, these should all be the same mapping, but there is nothing that forces them to be. The planet view's route through the canvas helper is the odd one out. It is probably equivalent, but I want to confirm that before folding it in. I'll move the pair into a shared header as Latin1Text and Latin1Bytes and use that everywhere, so one definition decides how bytes become characters.

The planet view's eventFilter has the bulkier copy. On a FocusOut, and only when checking_ is false and the window is visible, it finds the watched object among the four value edits. It then ignores the two focus reasons ActiveWindowFocusReason and PopupFocusReason. Otherwise it defers the check with QTimer::singleShot(0) and re-tests visibility and checking_ inside the lambda. The deferral matters. Showing a message box inside the focus-out handler itself would fight Qt's focus change. The re-test matters too, because by the time the timer fires the form may be closing or another check may already be running. The ship design form needs the same rules, so I'll put them behind a CheckOnLeaving helper in a shared value-edits header. It takes the window, the edit, the event, a reference to the checking flag, and the per-form check as a callback. The form keeps only the lookup: a std::find over edits() against the watched object, which also hands back the typed QLineEdit* without a qobject_cast. Whatever the shared helper does, it must keep the visibility test, the two ignored reasons, the deferral and the second look at the flag. Otherwise tabbing away would start to pop up errors at the wrong moments.

I considered keeping a per-form filter and sharing only the focus-reason test. That would still leave the deferral and the re-check duplicated, and those are the parts most easily got wrong. A helper with a callback keeps every form's own message and focus-return behaviour while sharing the timing.

The opener handling changes along with this. The form now holds opener_ as a pointer, null-checks it, and calls setEnabled(false) in FormShow and setEnabled(true) in closeEvent. I'll make it an object with WindowShown and WindowClosed, so the enable/disable pairing and the missing-opener case live in one place. That means changing the member's type in the form's header and updating whatever code hands the opener in. I still need to check where that happens. The QFocusEvent and QTimer includes, and the QtCanvas one, become unused here and should be dropped.

Edge cases matter here. Bytes 0x80–0xFF in names, owners and values must survive the round trip through the line edits and combo box unchanged. A QString character above 0xFF could in principle reach Latin1Bytes from typed input. It should behave exactly as toLatin1 did before, so nothing changes for that input. The checking_ flag is still set around the error boxes in PreviewPlanetOutput and CheckPlanetValueOnExit, so an error box taking focus cannot re-enter the check.

Tests should pin down a few things. Latin1Text and Latin1Bytes must round-trip all 256 byte values. Leaving a value edit with non-numeric text must produce exactly one error. Deactivating the window or opening a popup from that edit must produce none. Nothing should fire while checking_ is set or once the form is hidden. Showing the form must disable the opener, and closing it must re-enable it, also when no opener is attached.